The store concurrency test starts its writer processes through its own private copy of a posix_spawn helper, and that same launching logic is needed by other tests. The two-writer test should launch its child processes through the project's shared test process support instead, so that process launching is defined in one place and stays consistent across tests.

Today this test file declares `extern char** environ` and includes `<spawn.h>` itself. It defines a local `spawn` that builds a null-terminated argv from the strings and calls posix_spawn with the current environment. It returns the pid, or -1 when posix_spawn fails. TwoProcessesWritingDistinctKeysLoseNothing uses it to start two writer processes, asserts both pids are positive, and then reaps them through `exitStatus`. The helper is generic and has nothing to do with the store, so I am moving it into the shared support Process header as `plovane::testing::spawnProgram`. It keeps the same semantics: the child inherits this process's environment, the call returns -1 when the program cannot start, and the caller waits for or kills the child.

I considered using `runProcess` or `BackgroundProcess` instead. They don't fit, because this test needs both children running at the same time and reaps each pid itself with waitpid. So a raw-pid function is the right shape. In this file I drop the spawn include, the environ declaration and the local helper, include "support/Process.h", and call the shared function. `<sys/wait.h>` stays because `exitStatus` still uses it. The test's assertions are unchanged; it should still pass with both pids positive and no keys lost.